When a draw is written into the history store, it has to be chained to the rows around it: the latest stored row, the row just before its issue, and the draws that come after it. Today the store can only hand back the draws after an issue. A writer therefore cannot find the row to chain to when it appends or back-fills, cannot tell whether an issue is already stored, and cannot read an issue's stored numbers to compare them. We want the store to answer those questions directly. It should also handle the case where no database file exists yet, so that derived values stay consistent.

Right now this part of HistoryDb only gives callers rowsAfter. It collects the DrawCore rows following an issue so they can be re-chained once a draw is stored where its issue belongs. Anything that needs the other side of the chain has to go elsewhere or guess: the newest row when appending, the row immediately preceding an issue when inserting into the middle, or just whether an issue exists and what its numbers are. I want those lookups on HistoryDb itself, and I want them to follow the same conventions as the existing helpers.

So I'm adding four small queries against Lishi. The first is the last row, ordered by SQQH descending. The second checks whether a given SQQH is stored. The third returns the L1A/L2A/L3A numbers for an issue. The fourth returns the row with the greatest SQQH below a given issue. For the two that return whole rows, I'll read snapshotColumns() through readCore, the same way rowsAfter presumably does. That keeps the columns and the decoding in one place. Ordering on rowid descending as a second key makes the choice deterministic if duplicate SQQH rows ever exist. The optional rows are reset first so a caller never sees stale data. Each statement's error is copied into m_error and reported through the return value.

Edge cases: isPending() means no file has been created yet. In that state I treat the store as empty and report success with nothing found, rather than opening or failing. storesIssue needs three outcomes (yes, no, failed), so it returns std::optional<bool>, with nullopt meaning an error. The other three return bool and fill an optional out-parameter, which keeps "not found" separate from "failed". The header needs the matching declarations, and the writer code still needs a look to switch over to these calls.

Tests should cover four things. Every query reports empty on a pending store. lastRow and rowBefore pick the correct neighbour, including an issue below every stored row. numbersOf returns the stored three values. storesIssue distinguishes present from absent issues.